When the game hands the main window a temporary picture file to show as restored content, and that file is deleted right after the call returns, the picture viewer opens but the picture never loads, because decoding happens later in the background. The restored picture must still load and display at its real size even when the temporary file is already gone.

Restored content arrives through qtPort.showContent with a path under the temp directory, and a sibling test already checks that restored content is shown from its file and that a copy is kept. For pictures, the PictureViewer probably decodes in the background from the path it was given, so if the caller deletes the temp file before decoding starts, the read fails. The fix is probably to take the file's bytes, or a stable copy, synchronously inside showContent before returning, and decode from that. Just opening the file earlier is not enough, since decoding may still need it later. The window title should still show the original restored path, not the path of some internal copy.

The new test writes a 64 by 48 BMP to home/temp/TMP.bmp, calls showContent, and deletes the file at once. It then checks that there is exactly one PictureViewer, that its title is the path plus " - Orvin", and that waitForPicture succeeds with isLoaded true and pictureSize 64 by 48.